The simulated I2C register chip and the simulated multiplexer always respond. Tests therefore cannot model a device or a mux that stops acknowledging, for example a chip that drops off the bus and later comes back. Tests need a way to make either one NAK every transfer with ENXIO, and then restore normal behaviour. This lets the error paths and recovery logic be exercised.

Today SimI2cRegisters::write and read always succeed. A write sets the pointer and stores data, and a read streams bytes from m_regs. SimI2cMux::write and read likewise always update or report m_control. Nothing models a missing acknowledge, so the code that should react to ENXIO is never exercised. I want a switchable fault on each class: a boolean that, while set, makes both write and read return ENXIO straight away, before any state is touched. For the mux that means the control byte, and so the channel selection, stays as it was. Clearing the flag then resumes exactly where things stood.

I store the flag as std::atomic<bool>, which needs the atomic header. A test may probably flip it from another thread while bus traffic runs, and a plain bool would race. A test should check three things. Reads and writes fail with ENXIO while the fault is set. A write made during the fault leaves the register pointer and the mux control unchanged. Everything works again once the fault is cleared.